During a pause, or while the link waits for a single byte, the window's paint-only passes still let the serial driver's poll run. That poll can sweep the input queue, so a byte the boot loader has already sent can vanish and the conversation fails or stalls for no visible reason. Only the deliberate message pass between steps should be allowed to drop waiting input. Every pass the link makes inside a wait or a pause should keep the awaited byte in the queue, while STOP and repainting keep working. The greeting and via-server probe waits should also keep honouring their overall bound.

Right now `BootLink::PaintOnlyPass` just calls `host_.PaintOnlyPass()` and stamps `lastPass_`. That pass is reached from the wait loop in `ReadByte` and, probably, from the slices of `Sleep`, and it does not hold the driver's poll. If the window's timer runs the poll during that pass, a byte sitting in the input queue gets swept away. `AwaitReply` avoids this by opening a `TSerialPortDriver::PollHold` around `ProcessMessages`, and the server greeting loop builds the same hold inline. So the protection depends on each call site remembering to add it, and the paint-only path never got it.

I want the hold to belong to the link's own passes, not to the callers. `PaintOnlyPass` will take the hold itself. A new `WaitPass` will wrap `host_.ProcessMessages()` in the hold and stamp `lastPass_`. `AwaitReply` and the greeting loop will call that, while plain `ProcessMessages` stays the designed point between steps where the poll may run. The slice-sized sleep is repeated in three places: `ReadByte`, `AwaitReply`, and the greeting loop, which calls `WaitForInput(sliceMs)` directly. It becomes `WaitSliceForInput(leftMs)`, which sleeps for the smaller of `sliceMs` and `leftMs`. Its default of `kNoTimeLimit` gives exactly one slice, which matches what the unbounded branch of `AwaitReply` and the greeting loop do today.

The bound check for the open-ended waits is `UnboundedWaitExpired`, a free helper in the other file. It moves onto the link as `OpenWait`, which records its start time when constructed and has `EndIfOverBound`. This is the same logic: it returns false when the bound is `kNoTimeLimit` or has not yet passed, and otherwise it ends the step as expired, ends the run as stopped, sets StopRequested and releases the port. It will use `EndRun` instead of writing `Result().end`, which needs a look to confirm the two behave the same.

Tests should check which passes can drain the queue. The designed pass may leave 0 bytes waiting, while a wait's pass and a `Sleep(100)` must each leave 1 byte when the paint pass ticks the poll. Separately, with `unboundedWaitMs` set, the greeting wait and the probe wait should both end as Stopped/Expired, with the port closed and the port-free line logged, within the expected time window.